When NEW or EDIT opens the channel panel, the choice of which record to open sits inside the editor pane's GUI code, so no unit test can check it. The rule should be testable on its own. It should open the record at the index, or the first slot for NEW on an empty list, and open nothing otherwise. That way its edge cases stay fixed.

Today EditorPane::openChannel decides which row to open in place. On an empty list it returns when the request is EDIT, and for NEW it sets CurrentRow to -1. On a non-empty list it returns if the record is below zero or not below list.size(), and otherwise stores it as the row. All of this needs a live pane, so the bounds stay untested. I'll move the decision into a free function beside InsertChannel. It takes the list, the index and the NEW flag, and returns an optional int16. I prefer this to testing through the widget because the function needs no workspace or panels. openChannel then just returns when no row comes back, and otherwise uses that row for CurrentRow and for list[*row].

The test should cover an empty list, where NEW gives -1 whatever index is passed and EDIT gives nothing. On a list of three, for both NEW and EDIT, index 2 gives 2 while 3 and -1 give nothing. That also shows NEW with -1 is refused once the list has records.